The RPC transport tests turn a reply into its three parts (kind as one word, result bytes, error bytes) in three different places. There are two near-identical copies for decoded ODP_result_t records and a third for the transport's client::Reply. Each copy is a multi-line comma expression that is easy to get subtly wrong and hard to read. The allocator-tracking fixture is also heavier than it needs to be. I want one shared way of splitting a reply into its parts, so every comparison in the suite uses the same rule. I also want a plainer tracking fixture. Test behaviour should stay the same.

Right now ReadReply, the control-channel helper in the OncInside fixture, and OncInside::Call each fill an out[3] array by hand. The two ODP_result_t sites do Words({uint32_t(r.error_kind)}) and then call Packet() on r.result and r.error. Packet just reinterprets encodePacket_val as bytes and copies encodePacket_len of them. Call does the same thing with a client::Reply, building Bytes from r.result plus r.result_length and from r.error plus r.error_length. All three are written as one statement chained with commas under an if. That form is easy to misread, and it is where a copy might slip, for example pairing one field's pointer with another field's length.

The shared shape is a kind, a result pointer with its length, and an error pointer with its length. So I'll write one low-level helper that takes those five values and an output array, casts the pointers to unsigned char, and fills the three slots. An overload taking an ODP_result_t can then forward error_kind and the two encodePacket fields to it. That makes Packet unnecessary. Its only users are these sites, as far as I can tell, but I'll check nothing else calls it before dropping it. Each call site becomes a single "if (x) Parts(...)". The low-level form has to take void pointers, because the encodePacket fields are char pointers while the client::Reply fields appear to already be byte pointers. Going through static_cast from const void* is enough, since the conversion to void is implicit in both cases.

I could instead overload only on the two reply types and keep the bodies separate. That would still repeat the construction of the three Bytes. Routing both through one function keeps the definition of "the parts of a reply" in a single place, which is the point.

An empty result or error carries a null pointer with a zero length. Bytes(r, r + 0) on a null pointer is an empty range, the same as what Packet produced before, so nothing changes there. ReadReply still checks after xdr_free that result.encodePacket_val is null. That works because Parts copies the bytes before the free happens, and the order stays the same.

PeakAlloc can be a plain struct. The private section only hid Alloc, Release and the table, and tests gain nothing from hiding them. I'll declare the table member before the constructor in the source so it reads top-down. Member initialisers run before the constructor body regardless, so &table is valid when SetAllocator is called. Resetting peak to 0 on construction and clearing the allocator on destruction stay as they are.

No new test is needed. The existing tests that compare the parts of a reply against expected values already exercise every path through the helper, on both the XDR-decoded record and the transport reply. They should pass unchanged. A mismatch there would show that a pointer and a length were paired wrongly.